Keyboard users cannot reach the main window's toolbar buttons. Also, after a command's dialog closes, the focus does not always come back to the main window or the window the user was working in. Toolbar buttons should be operable without a mouse, and the focus should reliably return to the user's work after a dialog.

Today the header of frmMain offers toggleToolbar and toggleStatusBar, but no way to move keyboard focus onto tbToolBar_. Tool buttons don't take focus from Tab, so the toolbar is mouse-only. I want a View menu item that puts the focus on the first shown, enabled button. An event filter owned by the toolbar then handles the keys: the arrows move along the buttons and wrap around, Enter presses the current one, and Escape or Tab leave. I keep it in a toolbarKeys_ member rather than subclassing QToolBar, because the bar is built from the item table. Leaving needs somewhere to go, so I add focusActiveChild. It restores the active child's last focus, uses a report's first field, or falls back to the MDI area when no child is open.

The same helper serves the second problem. Once runHandler's or editOptions' dialogs close, the focus can end up nowhere in the main window. comeBack defers by one event-loop turn and skips the work if a modal or popup is still active. Otherwise it activates the window and refocuses only if the current focus lies outside this window, so a deliberate focus is left alone. changeEvent calls comeBack on ActivationChange too, which covers dialogs opened by child windows. Tests should cover wraparound over the visible, enabled buttons, Escape returning focus to the child, and the focus coming back after a modal closes.